At high display scaling, such as 150 %, the owner-drawn buttons keep the geometry they had at 96 dpi. The focus rectangle inset, the room kept for the drop-down arrow, the arrow triangle, the threshold below which a skinned button draws no focus rectangle, and a bit button's glyph margin and spacing all stay at their 96-dpi pixel sizes. On high-DPI monitors the buttons therefore look cramped and the arrow looks tiny. These lengths should scale with the button's own DPI, and at 96 dpi the result should be exactly what it is today.

The button-face helpers are pure geometry over a client rectangle. FocusRectangle insets the client by a fixed 4. ContentRect starts from that rectangle, takes kArrowRoom (12) off the right when the arrow is shown, and shifts everything one pixel while the button is pressed. ArrowTriangle places its points at fixed offsets from Right - 16 and the vertical middle. SkinFocusRectangle compares width and height against 14. CalcLayout uses the stored Margin and Spacing as raw pixels. None of these functions knows which DPI the button is on, so at 144 dpi they all come out too small.

I'll give each of these functions a trailing dpi parameter that defaults to the design DPI. I'll also add a Dpi field to ButtonFace and to GlyphLayoutFacts. Each 96-dpi length then goes through ScaleForDpi, which lives in the DpiScale header that this header will now include. The defaults keep existing callers and the current tests unchanged, and scaling at 96 is the identity. I considered scaling the client rectangle or the whole canvas instead, but that would also scale the one-pixel pressed offset, the pen widths, and the caption text, which GDI already sizes. Scaling individual lengths keeps those untouched. Margin and Spacing stay stored in 96-dpi units, as the button holds them, and CalcLayout scales them when it uses them.

Some edge cases need care. The pressed shift stays at 1 and the arrow's middle stays at Height()/2 with no scaling. Each arrow offset is scaled on its own, so rounding follows MulDiv per length and not per sum. The skin threshold is scaled before the strict greater-than comparison.

The painter has to pass face.Dpi through to DrawFocusRectangle and DrawArrow. TZelCustomBtn needs a Dpi() that reads the window's DPI, falling back to the design DPI while there is no handle. It has to fill ButtonFace.Dpi and pass the value to ContentRect in DrawContents. The bit button's use of GlyphLayoutFacts probably needs Dpi set as well, and I still need to check that. A test at 144 dpi on a 104 × 38 client should check the focus rectangle (6, 6, 98, 32), both content rectangles, the three arrow points, the skin threshold on each side (22 passes, 21 fails), and a glyph-left layout where margin 2 becomes 3 and spacing 4 becomes 6.